The table-driven tests across the test suite are written inconsistently. Some declare a one-off anonymous struct just to name the fields of each case, and then read those fields through a loop variable. In the pack-map test this makes the case table longer and noisier than the checks it drives. I want the test tables in one short, uniform style that is quick to read, without changing what any test checks.

Right now the PackMap test declares a local anonymous struct with four members: group, place, id and deviation. It fills an array of four cells from it and loops over them, reading c.group, c.place, c.id and c.deviation. The struct does nothing except give those fields names. The other test files are being moved to the same pattern, so this one should follow: a std::tuple row type, a comment naming the columns, and a structured binding in the range-for. The binding puts the names back at the point of use, so the loop body reads the same as before but without the "c." prefix.

I prefer a tuple to a named struct at namespace scope because the row type belongs to this one test only. The checks have to stay identical. That means EXPECT_EQ on the id, where const char* compared against the cell's id type should behave as it does now, and EXPECT_NEAR with the 1e-12 tolerance, still streaming the id. One thing still needs a look: that <tuple> reaches this file, either through an include or transitively. If it does, the test pins down exactly what it pinned before.